If the user closes an upload's window before the unit answers READY, the late READY still makes the editor send packet 0 of the dropped upload. A READY that arrives after the upload was dropped should send nothing, start no upload and start no timers.

Right now BulkTransfer::handleReady returns early only when the payload is too short or when `uploading` is already set, so that a repeated READY does not resend packet 0. If the host has dropped the upload, its transmission state goes back to TRANSMISSION_IDLE. The buffer and the transmission type may still hold the old data. A READY that arrives after that goes on to requestAnswered and starts sending from the stale buffer. I will also ignore READY when host.getTransmissionState() is TRANSMISSION_IDLE, because in that state no upload has been announced. I check the host's state instead of clearing the buffer on close, because the host state is the one place that records that nothing is pending.

The test fills engine.buffer with ten bytes, sets the state to idle and the type to TRANSMISSION_IR_DATA, then delivers CMD_BULK_READY. It must show that nothing is sent, that isUploading stays false and that no timers are started. Whether an idle state can also happen during downloads still needs a look.